When settings are saved and a list key has a pending merge, the result depends on whether the file changed on disk since it was last read. If the file is unchanged, the merge works from the cached list, and empty placeholder entries in that list go into the merge. If the file changed, the list is read again, but what was read is not kept as the file's current contents for that key. Both paths should see the file's list the same way, with placeholders left out, and the same way `sharedList` reports it.

Today `save()` builds `mergedInFile` and `otherTypeInFile` in two different ways. When the file is unchanged, it walks `heldInFile`. For a held value with `entries`, it copies `*held->entries` as they are, including any null `ListEntry` pointers. For a whole value, it uses `entriesOf` if the value is a list, and otherwise marks the key as another type. An absent value is put in as `std::nullopt`. When the file changed, it reads the file again and, for each key in `heldInFile`, extracts the node. A missing node is skipped, a non-list is marked as another type, and a list is wrapped with `entriesOf`. `heldInFile` itself is left holding the old snapshot. `sharedList` has its own copy of the conversion logic, and only that copy filters out null entries.

So the same question, "what list does the file hold at this key, as shared entries", is answered three times and not in the same way. The unchanged path lets null entries reach the merge, which `sharedList` never exposes. The two save paths also disagree about absent keys: one puts in a nullopt and the other puts in nothing. And after a re-read, `heldInFile` no longer describes the file.

I want one method on `CachedValue` that returns the held list as entries sharing its elements, with nulls left out, or nothing when the value is not a list. `sharedList` then becomes a lookup plus that call. In `save()`, the changed-file branch refreshes each `heldInFile` slot: it resets the slot and stores the extracted value when the key is present. After both branches, a single loop turns `heldInFile` into `mergedInFile` or `otherTypeInFile`. I prefer this to patching the null filter into the unchanged branch alone. Keeping two parallel conversions is what let them drift apart, and refreshing `heldInFile` means the rest of the save sees what was actually read. The `heldInFile` comment needs to say that it reflects the file as read again. Storing a `Value` in the optional needs `CachedValue` to be constructible from a `Value`, which I still need to confirm.

On edge cases: an absent key now adds nothing to `mergedInFile` on either path, where the unchanged path used to put in a nullopt. I need to check how the merge code looks up `mergedInFile`. A missing key and a nullopt are probably treated alike, but that needs a look. A list whose entries are all null becomes an empty list rather than a list of placeholders. A key that holds a non-list value is still marked in `otherTypeInFile` on both paths. The `unchanged` path still copies `known` into `merged`.

Tests should cover four cases. First, a save with an unchanged file where the cached list holds null placeholders: the merge should not see them. Second, an external edit that turns a merged list key into a non-list, which should be treated as another type. Third, an external removal of the key. Fourth, an external change to the list, after which the merge uses the list as read again. Across these, `sharedList` and the merge should agree on the list's contents.